Two source files of the emulated drive's logical unit each keep their own identical anonymous-namespace helper. It copies a command's answer into the data-in buffer, cut to the allocation length. The copies can drift apart. I want a single shared implementation that every data-in command uses, with behaviour unchanged.

Today each file defines its own Answer in an anonymous namespace. One is used by the MODE SENSE, GET CONFIGURATION and READ BUFFER CAPACITY handlers. The other is used by READ DISC INFORMATION, READ TRACK INFORMATION, READ TOC and READ CAPACITY. Both take the minimum of the buffer length, the allocation length and the answer size, copy that many bytes when it is nonzero, and return the count. I make it a private static member of TLogicalUnit. A free function in a shared internal header would also work, but every caller is already a TLogicalUnit method. A private static keeps it off the public surface and beside Good and Fail in the class declaration. I define it next to DefaultWriteParameters.

The definition needs std::min with an initializer list and std::memcpy. If those headers aren't already included in this file, I add them. The body stays identical. Zero-length buffers, a zero allocation and answers longer than either should therefore truncate exactly as before. Every call site switches to the new name, including READ CAPACITY with its fixed allocation of 8. A test should pin truncation by allocation and by buffer length, and the zero-byte case.